When a shelf run's free end would overlap another run or stick out past the room, the layout cannot shorten that run. It has nothing to fall back on. I want such runs pulled back along their wall, with shorter bays or none, and their walls given up only as a last resort. Layouts that overlap or overflow today should become sound.

Right now `base_fill_length` takes a wall's length and subtracts both clearances, the start and end gaps, every upright and upright gap, and the unjoined start and end allowances. Nothing else can shrink F. A run found to overlap another run, or to pass outside the room, can only be unjoined or dropped. So I am adding a per-wall "end room" at each end of a run, set by the layout for the passes of a single recompute. It is a struct holding `at_start` and `at_end` vectors indexed by wall. A setter stores it, and `run_start_room` and `run_end_room` look it up, returning 0 when the index lies past the vector. That means an empty struct means no room, and the one-off state doesn't have to be threaded through every caller.

Next, `base_fill_length` subtracts both room values, and its comment gets updated. The new rounds code fills the room from the pull-back of each unsound run's free end, plus any leftover free space. It gives up on a wall after a few pulls, or when the pull is not finite. A wall left without bays must also stop counting as a higher run in `clear_of_higher_run`. Tests should pin down three things: F drops by exactly the room, a short vector reads as zero, and an empty room leaves F unchanged.